The simulator rejects any point count above 131072, even though the data buffers can hold far more. Users who want finer spectra are refused for no real reason. The allowed maximum should match the buffer capacity, and the refusal message should state that bound.

The message kPointsText now says points must be between 2 and 131072, and checkSynthesisParams enforces 2 <= P <= 131072. That ceiling has nothing to do with the buffers, whose capacity kCapacity is 1048576. I want the check to use the capacity, so the two limits cannot drift apart again. The message is a constexpr string literal, so it cannot easily be built from kCapacity. Instead I write the number 1048576 into the text and add a static_assert that kCapacity equals 1048576. If the capacity ever changes, the build fails until someone updates the message. The doc comment on checkSynthesisParams changes to say "the capacity".

The CLI refusal test currently feeds 200000 points to trigger kPointsText. That value is now legal, so it would no longer fail. I raise it to 2000000, which is still above the new bound. The test should keep checking that nothing is written and that the message appears. It would probably also be worth testing 1048576 as the boundary value. Other callers or tests that assume 131072 still need a look.